Price entry for the stores checks only an upper limit. A Google Play price can be typed or computed below the smallest amount the store accepts, one cent or one whole unit in whole-unit currencies. Such a price should be refused with a "too low" message before it reaches the store.

Today a number entry bound carries only `highest`, so `numberEntryProblem` and `parseBulkPrice` reject values above the bound and anything not above zero. Anything else passes, including a fraction of a cent. This test file expects `googlePriceBound("usd")` to equal a bound with field, highest 10'000.0 and currency "USD" only. Once the bound also carries a lowest price for Google, the bound for USD should carry 0.01. The expectation has to name `.lowest = 0.01` after `.currencyCode`, which probably matches the new member's declaration order so the designated initializer compiles.

I put the floor in the bound, not in a separate check, so one value drives both the entry message and the bulk parser. `googlePriceBound` probably needs to fill it in as well, which I should look at. The edge cases are whole-unit currencies such as IDR, where the floor is 1.0, and the bound staying equal for a differently cased code. The test pins the exact USD bound.